The flash code uses the word "piece" for three different things. In the Quarv module read and write loops, it is the per-command transfer size through the firmware (ADL_QUARV_NVM_PIECE). In the 40 GbE NVM test, it is the divisor behind the expected number of update commands. In the simulated NVM, it is the page-bounded span that one flash program covers. Readers easily assume these are the same quantity when they are not. I want each to have a name that says what it is, with no change in behaviour, so the code and the test's expectations read clearly.

Today the module read and write loops split a request into transfers of at most ADL_QUARV_NVM_PIECE bytes, which is 4096. Each transfer is the smaller of the remaining bytes and that limit. Last is set when Done plus the transfer reaches Size, and Done then advances by the transfer. The read loop passes Offset plus Done to quarv_aq_read_nvm. The write loop passes Done to quarv_aq_update_nvm, re-acquires ownership when OwnershipEnding says so, and waits for completion after each update. None of that logic is the problem. The problem is vocabulary. The simulated NVM's Program also has a local called piece, but there it means the remaining bytes, capped at the next kFlashPageSize boundary. The test's kPiece is really "bytes per update command", used to compute the minimum update count. All three are 4096 or page-sized quantities, and calling them all a piece invites someone to assume one bounds the other.

So I'm renaming. The driver's transfer limit becomes ADL_QUARV_NVM_CHUNK, with a matching local Chunk in both loops. The test constant becomes kUpdateBytes, because that is exactly what it divides by. The simulator's local becomes span, because it is a page-bounded run of the program. I considered having the test reuse the driver's macro directly instead of its own constant. But the test is asserting what the firmware should see. Keeping an independent expected value means a change to the driver's limit would show up as a test failure rather than silently moving the expectation. So the test keeps its own 4096 under a clearer name.

Values stay identical. The macro remains 4096u, kUpdateBytes remains 4096, and the static_cast to uint16_t on each transfer is unchanged. Last-flag computation and the ownership and wait sequence are untouched. The write loop's use of Done rather than Offset plus Done as the update offset is outside this rename. It deserves its own look rather than being folded in here.

What else has to change: I need to grep the whole project for ADL_QUARV_NVM_PIECE, kPiece and any other piece locals tied to these paths, because a missed reference to the macro will break the build. The reporting strings passed to ReportModule don't mention the name, so log output is unaffected.

For verification, the existing 40 GbE NVM test already pins down the behaviour that matters. It writes 64 KB into module 7 and expects ADL_SUCCESS, matching contents, an update count equal to kModuleBytes divided by kUpdateBytes, and programmed bytes equal to kModuleBytes. It should pass exactly as before. A clean build with no remaining references to the old names is the other check.